When the sundial lesson's sky view is redrawn for a new latitude, the Sun's rising and setting hours are recomputed from scratch for every day. Most of that work does not depend on the latitude. It should be done once per day and reused across latitudes, and the hours must stay exactly the same.

Today Lever_Coucher looks up Levers_Chemins by its key. On a miss it calls astro::Lever_Passage_Coucher_Soleil with the Julian day and the latitude. That call converts the date, computes the apparent sidereal time at 0 h and three equatorial positions of the Sun every time, although only the final step uses phi. Etat_Cadrans already keeps the other latitude-free data, Journees_Chemins and Soleils_Ecliptiques, so choosing a new latitude recomputes only this part. I split the rise/set routine into a per-day Sun part (Soleil_Du_Jour) and a per-place step, and keep the old one-call form as a wrapper.

In the state I add a map from Julian day to that day's part. It is capped by kMax_Gardes like Levers_Chemins. Keying by jd assumes the same doubles recur, and they should, since the paths ask for the same days. Tests should pin two things. In the astro test, the split form must equal the one-call form bit for bit, including days where the right ascension crosses 0 h and polar latitudes. In the lesson test, a new latitude must add no new days, and every kept hour must equal a fresh computation for that latitude.